Reading the opening's script, pictures and voices costs about 9 ms in a single tick at the end of the logo. That should move to the loading thread and overlap the logo's pause after its bar. The pause must keep its length on the game's clock, and the opening must be ready when the fade to it begins, even if the thread runs late.

Today the render pass waits for the loading thread only when the loading screen shows and m_bWaitForLoads is set. It polls IsLoadDone for at most kMaxLoadWaitMs. Now the opening is read on that thread while the logo pauses after the bar. I want the pass that starts this read to wait for it, the way a window would spend the pause anyway. Then the pause's ticks never run beside a load, and the end of the pause never has to wait. So I widen the condition to cover IsOpeningLoading() as well as m_bLoadingShown. That flag is set and cleared on the main thread, and it stays set until the logo takes the opening.

Elsewhere the game needs StartOpeningLoad and FinishOpeningLoad, the m_bLoadOpening flag, and the logo's opening-load state. The test uses a thread that starts 300 ms late while the game's clock stands still. It should check that the pause is as long as before, and that the opening is there when the fade starts. It should do this both with the script present and with it missing, and in the missing case the user should have been told by then.